Several sources have lines that run well past the width the rest of the project keeps to, and wrapped expressions are inconsistent: some files start continuation lines with && or +, others end the line with the operator. Reviewing and diffing this code is harder than it needs to be. Bring this message-handling file, and its neighbours, to one consistent layout without changing any behaviour or message text.

In Messages::recordDocument the condition that decides whether a line from the document record counts (not empty, a plain file name, not a program file, not already in m_documentNames) sits on one long line. So does the protocol entry written when loesch_datei fails on the oldest document. In settle, the "Dokumente: … älteste gelöscht …" message chains .arg calls under a literal that already overflows. Nothing is wrong logically; the need is purely layout, probably so one formatter configuration can be applied project-wide and operators end up at the end of a broken line, as the other touched files now do.

I wrap the condition after an && so the m_documentNames check moves to the next line. I break the protocol add after the + before the second literal. In settle I give the long literal its own line and indent the .arg chain beneath it. I keep that literal whole rather than splitting it into adjacent pieces. Either way the runtime text stays identical, but keeping it in one piece keeps the message greppable, and the burst test filters the protocol on exactly "Dokumente: 3 älteste gelöscht". The order of the checks, the umlaut escapes and the argument order must not move. No new test is needed. The existing document tests, including the reserved-name list and the burst bound, should pass unchanged, which confirms the change is cosmetic.